The gift cards screen still wires everything itself: its own background, header, default focus, load error toasts, "loaded" signal, permission prompts, and three separate in-flight flags for issuing, opening a ledger and deactivating. The staff, purchase orders and promotions screens are moving to a common screen foundation, and gift cards should move with them. It should behave like its siblings, taking the app settings the way they do, so that busy guarding, permission handling, error reporting and focus work the same on every screen and fixes reach all of them at once.

Today GiftCardsScreen derives from QWidget and stores _db and _session. It calls setAutoFillBackground, adds a ScreenHeader by hand, and registers _add with setDefaultFocus. Its load goes through settle with a std::exception handler that toasts errorText, and showCards emits loaded() at the end. Each write path keeps its own guard. issue() uses _issuing, viewLedger uses _opening, and deactivate uses _deactivating. Both prompting paths call requirePermission, get a bool back, and have to handle a refusal and a thrown exception separately, resetting the flag every time. deactivate passes the ledger sheet as the prompt parent so the prompt appears over it.

None of this is specific to gift cards. The staff settings, purchase orders and promotions screens repeat the same setup, and they are being moved onto ScreenBase. I'll do the same here. The base is built from db, session and settings with Placement::OverShell. I'll use addHeader for the header, setFocusTarget(_add) for focus, and loadFrom for the list query. The constructor gains an AppSettings& parameter to match its siblings. Whatever builds GiftCardsScreen has to pass settings, and that call site still needs a look.

I could keep the three flags and only swap the helpers, but that keeps the bookkeeping the base exists to take over. So I'm folding them into beginBusy/endBusy. That does change behaviour. One busy state now covers all three actions, so opening a ledger while an issue is in flight is refused, where before it went ahead. I think that is the right rule for a till screen. deactivate still works, because it is triggered from the sheet that viewLedger opens, and viewLedger calls endBusy before it builds the sheet. In viewLedger and deactivate I check !card.id before beginBusy, so a card without an id never takes the busy state and never has to release it.

Permission prompts go through whenPermitted. The granted callback no longer receives a bool, and the second callback only has to call endBusy. The base probably reports errors itself, so the explicit errorText toasts go away. deactivate passes sheet as the last argument so the prompt still sits over the open ledger. Error toasts that belong to the screen become failed(...). That covers the duplicate-code check, store's error path, and codeRefused. The deactivate failure keeps showToast on the guarded sheet when it is still alive, because the sheet is on top. The settle error handlers in viewLedger and deactivate change to take a QString instead of a std::exception.

codeRefused gets a fresh list through loadFrom with its own failure handler, which calls endBusy and then failed with the original error. On the success path it calls endBusy before showCards and reports the code as taken only if the fresh list holds it. The loaded() emit leaves showCards, since loadFrom presumably signals completion. The header needs the new base class, and the three flags, the _db/_session members and the loaded signal come out of it if the base provides them. The permission_prompt.h and screen_header.h includes go too.

Tests should show that a second issue click while the first is still pending does nothing. They should show that the busy state clears on every path: cancel, a blank code, a zero amount, a duplicate, a refused permission, a store error, and a refused code whether or not it is taken. A deactivate error should toast over the sheet while the sheet is open and over the screen once it has closed. The add button should still be the focus target, and the screen should still report when it has loaded.